When a job's changes are discarded, the code still undoes them in a hidden document, even though that document belongs to the job and is closed unsaved straight afterwards. That undo is wasted work. Only documents the user can see should have the job's changes taken back.

Today `takeBack` leaves the undo context and then, for every document, gets the `XModifiable` and undoes the group if the current undo action carries `m_title`. Only later, on the path where Writer has dropped its undo list, does it check `m_writer->visible`, and only to skip reloading from the file. So a hidden document still goes through the undo and the rest of that path. Its state does not matter, because it is closed unsaved. I'll return right after `leaveUndoContext()` when the document is not visible. The undo context must still be closed first so the document is not left inside an open group. With that early return, the `!m_writer->visible` term in the later reload condition can never be true, so I'll drop it and trim its comment.

The class comment for `ChangeGroup` should now say that changes are taken back only in a document the user sees, and that a hidden one needs nothing. Visible documents keep their current behaviour: undo the group when it is on top, otherwise reload an unmodified saved document. A test should check that a hidden document's group is left undone after `takeBack`, and that a visible document still has the job's changes undone.